When a link is dropped on the window, the window gets a drag-leave just before the drop, so it reacts as if the drag went away and then sees a drop. A drop should end the drag by itself with no leave, and a drop that yields no usable link should read as the drag leaving.

Today OnLeave reports kLinkDragLeaveMessage straight away. The toolkit calls OnLeave just before every drop, in the same turn of the event loop, so the window sees a leave and then a drop, and can drop its highlight or state before the drop arrives. OnData has a second gap: when GetData fails or no address can be read, it returns wxDragNone and reports nothing. The window then never hears that the drag ended. I can't stop the toolkit from calling OnLeave, so I'll hold the leave back. OnLeave marks a pending leave and passes it on later with wxTheApp->CallAfter. Enters, leaves and drops each bump a serial. If anything comes after the leave before the deferred call runs, the serial no longer matches and the leave is dropped. An OnEnter that arrives while a leave is pending means the drag came straight back. For the window it never left, so I swallow that enter too.

The deferred call can outlive the target, so it captures a weak_ptr to a shared state and a copy of report_, never this. That needs the memory include and a DragState held in the header. In OnData, a failed or empty read now reports a leave so the window's drag state closes. Tests should check that a leave followed by a drop in the same turn gives only a drop. They should check that a leave followed by an enter gives neither, that a lone leave arrives after the loop turns, and that a destroyed target sends no leave. An empty drop should give a leave.